Boolean operations between two solids are very slow when a face of one lies in the same plane as a face of the other and the two overlap, for example unioning boxes that share a side, or stacking parts flush against each other. The corefinement spends its time cutting every overlapping pair of coplanar triangles exactly, and finely triangulated flat sides make it far worse. These flush cases should run fast, without changing the geometry of the result. Any solid the faster route cannot handle cleanly must still give the same result as today.

Right now `Manifold::Boolean` takes the two meshes out of the operands with `TakeMesh` and passes them straight to `PMP::corefine_and_compute_union`, `_difference` or `_intersection`, writing into `a`. `CorefinedResult` then builds the solid from `a`. Nothing looks at how the inputs are triangulated. When a flat side of one solid lies on a flat side of the other, the corefinement has to intersect every triangle of one patch with every overlapping triangle of the other, exactly. That grows with the product of the triangle counts, and flat sides that a mesh splits into many triangles are common.

My plan is to retriangulate those flat patches before corefining. A patch is a planar region: faces joined across edges whose far vertex lies in the plane of the first face. Each region that holds an overlapping face gets replaced by a triangulation of its outline alone. Vertices inside the region, and vertices on a straight boundary between two merged regions, drop out. The point set the solid encloses stays the same, so the result is geometrically identical, but the coplanar pairs go from many to few. I could try other routes, such as handing coplanar cases to a different algorithm or merging the two patches myself. But corefinement already handles coplanar faces correctly. It is only slow on dense patches, so reducing the triangle count is the least invasive fix.

Detection works on double copies of the float vertex positions, so `CGAL::orientation` is exact on them. I gate it on `floatPoints` for both operands and on no garbage in either mesh, because I index faces and vertices by `idx()` into dense vectors. `FacesInPlanarRegions` marks faces that have a coplanar neighbour. Only those go into `box_intersection_d`, and a pair counts as an overlap when all three corners of the B face are coplanar with the A face. Requiring a coplanar neighbour means lone triangles never trigger any of this.

For triangulating, I project each region along the largest normal component. That projection is exact and never degenerate. I walk each closed outline by turning around the target through the region's faces, and insert the outline as constraints in an Epick constrained Delaunay triangulation with the `No_constraint_intersection_requiring_constructions_tag`. Then I keep the faces reached from the infinite face across an odd number of constraints, and flip the winding if the projection reversed it. Many things can go wrong here: two outline vertices projecting to one point, an outline that doesn't close, fewer than three kept vertices, or intersecting constraints that throw. Every one of them returns false and leaves the mesh as it is. As a final guard against misreading an outline, I compare the signed volume before and after with a relative tolerance of 1e-9, then rebuild through `Compact` and `Solidify`. If `Solidify` fails, I also fall back.

The operands must stay untouched, because the self-intersection search further down still uses `a` and `b`. So the merged meshes are copies, `mergedA` and `mergedB`, picked through the pointers `coreA` and `coreB`. The corefinement then runs on those, and `CorefinedResult` has to take `*coreA` instead of `a`. Edge cases to watch: a seed face that is degenerate (collinear) gets skipped; a region whose outline has holes gives several loops, which the parity rule handles; and a vertex touching a face outside every region is kept.

Tests should pin several things down. Union, difference and intersection of solids with flush faces should give the same volume and topology as before, on both coarse and finely subdivided flat sides. A region with a hole, such as a face partly covered by a smaller box, should come out right. Cases where merging must refuse, like non-float operands or awkward outlines, should still produce correct results. And a many-triangle coplanar case should finish quickly.